When ErzeugeXML finds problems with a SEPA file, it refuses to write the XML unless the caller has already passed 'ignorieren'. The user never gets a chance to decide. The findings box should offer "OK", which writes nothing, and "Ignorieren", which writes the file anyway, just as the old dialog did. Callers should still be able to skip the question.

Today 'ignorieren' decides everything up front. With false, any finding makes ErzeugeXML return false, fill 'meldungen' and leave no file behind. With true, it writes regardless. The test calls it a second time with true to stand in for the dialog's "Ignorieren", which means the interactive path is missing. I want the findings message to carry the buttons kOK and kIgnorieren. If the answer is erIgnorieren, writing goes ahead even though 'ignorieren' is false. If the answer is OK, the result and the missing file stay as they are now. When 'ignorieren' is true, writing happens without any question, so batch callers are not blocked. The findings still come back in 'meldungen' either way.

The header comment needs to describe this. The test should check three things. With 'ignorieren' false, the last message offers exactly kOK | kIgnorieren and no file appears. With a scripted erIgnorieren answer, the file is written and contains the OOFF sequence type. After removing that file, a call with 'ignorieren' true writes it again without asking.